The constant that gives the 24-byte header in front of a bzip2 block file is named as if it were a general volume header. This misleads anyone reading the stream, tests or fuzzer code. It should be named for what it measures: the block file's header ahead of the blocks. The size and behaviour stay the same.

Bz2BlockStream reads a fixed 24-byte header in its constructor before the compressed blocks start. The fuzzer compares that header, the test helpers WrapInBlocks and the corpus builder here copy it before they start cutting content into bzip2 blocks, and SplitBlocks starts behind it by default. All of them use kVolumeHeaderSize. The name suggests a property of the radar volume in general, not the offset where blocks begin in this file format. I plan to rename it to kBlockFileHeaderSize next to kBlockCapacity and leave a short comment saying it is the volume header in front of the blocks. I prefer a rename over a new alias, because keeping both names would leave readers unsure which one is correct.

The value stays 24, so behaviour does not change. Every use has to move to the new name: the stream constructor, the fuzzer, the block-stream tests, and this corpus builder, in both the header copy and the loop start. I still need to check the rest of the project for remaining references.

The tests should keep showing that a wrapped tar reads back byte-for-byte. They should also show that it stores the same products as the plain tar. That check probably works best with pieces cut at 200000 bytes, so that compressed blocks stay under kBlockCapacity.